The main window forgets the user's choices. Each start goes back to the first site and the default depth. Worse, adding or deleting a site, even during a search, silently switches the selector to the first entry, so the running search may no longer match what is shown.

Wanted:
- The chosen site and depth survive a restart.
- The chosen site stays chosen while it is still listed.
- Data files read only in part are not overwritten unless changed.
- Status texts stay inside their frames.
- The busy picture keeps moving.
- An error box appears when no web browser can be started.

Today `RefreshSiteChoices` copies the site list into `ComboBox1` and selects the first entry every time `TSiteList::Changed` fires. That is the whole cause of the site jumping after an Add or a Delete. The Add test even pins `currentIndex` to 0 after each Add. Nothing is remembered across runs either. `FormCreate` only clears `NavigationDone` and restores the keyword boxes, and `FormClose` only writes "sitelist.dat" and "keys.dat". The depth buttons therefore start at `DepthButtonAtStart` each time.

I will change `RefreshSiteChoices` to look for the currently chosen site in the new list. If it is still listed, it stays chosen; only otherwise is the first entry chosen. The Add test then checks that the previously chosen "http://site.test/" is still current.

For persistence I want a small settings file beside the data files. It lives in the data directory and is read and written with `QSettings`. It holds the chosen site's bytes and the depth index. `SaveChoices` runs at the end of `FormClose`, after the two data files, so a failure there cannot block either of them.

Restoring is the subtle part. The forms are created in order: main window, then Site Manager, then the Add dialog. The Site Manager is what loads the site list, so when `FormCreate` runs the selector is still empty and I cannot choose the site there.

I therefore keep the stored bytes in a `QVariant` member, `SiteChosenAtLastClose`. A `QVariant` lets "nothing stored" stay distinct from an empty value. `RefreshSiteChoices` prefers the current choice and falls back to these bytes while no other site is chosen. If the remembered site has since disappeared, the first entry is chosen as before.

The depth can be applied directly in `RestoreChoices`, since the buttons already exist. A stored index outside the ten buttons should probably be ignored, keeping the start-up default.

I am folding in some smaller fixes around the same window. `FormClose` must also leave "sitelist.dat" alone when it was read only in part at start-up, cut at a NUL byte. Likewise "keys.dat" is not rewritten after a partial read unless a box was changed; otherwise the part after the NUL would be silently lost. The start-up code will name such files in a notice.

`ListView1DblClick` currently fails silently when the desktop cannot start a browser. It should show an error box carrying the address.

The status labels `Label3` and `Label4` become `TStatusLabel`, which is given the bevel it sits in. That replaces the local `SetLabelText` helper, which resized the label to any text and so could spill past `Bevel2` or `Bevel1`.

The busy movie gets `CacheAll` and a fifth of its stored speed, which should make it cheaper to draw. `KeepBusyPictureMoving` is meant to keep it animating during a run. I still need to check exactly what stops it today.

Tests should pin down the following:
- The chosen site survives an Add and a Delete.
- The chosen site and depth come back after a close and reopen.
- A missing or deleted remembered site falls back to the first entry.
- A partially read file is not rewritten on close.
- The busy state shows `Image1` and `Label4` with Search disabled and Stop enabled, which the new `ExpectBusy` helper in the fixture checks.